When a control sits at the bottom edge of the panel, its label drawn below it spills onto the edge's shading or past the bottom of the image. That makes it hard to read. Such labels should stay within the drawable area and stay clear of neighbouring controls' labels.

In DrawRowLabel, the kBelow case puts the label baseline at row.y + row.height + 6.5 and allows a width of row.width + 12.0, capped by room. Nothing checks the height of the target surface. A row near the bottom therefore pushes its label onto the shaded edge or off the image entirely. I can take the surface height from cairo_get_target plus cairo_image_surface_get_height and clamp the baseline to 3.5 above it. This assumes the target is an image surface, which probably holds everywhere this gets called, but I should confirm that.

Moving the label up only helps vertically. Once raised, a label sits beside its neighbours' labels, so the wide +12 allowance could make them collide. When clamping happens I'll use row.width − 6.0 instead, still capped by room. Rows that aren't near the edge keep their current placement, and kAbove doesn't change. A test should cover a row at the bottom edge and check the clamped baseline and the narrower width, and also a row higher up whose label is unchanged.